zelkor-map-page can only write the hex map to a local file. Most of us host the page on rented web space reachable only by SFTP or FTP, so after every run we copy webmap.html up by hand. The turns the page keeps live in the copy on the web space, so working from a local file either loses them or means fetching the page first. I want `--output` to also take an sftp:// or ftp:// address, with passwords kept in ~/.netrc and never in the address. The program should then read the old page there, carry its turns on, and put the new page in its place, with clear messages and exit statuses when it cannot.

Today main reads config.txt under a shared run lock and fetches the webmap from MySQL. It then reads the old page at the output path with readFileUpTo, bounded by kLargestPageRead, and reads the names file. It renders with renderMapPage and drawingTime() and replaces the file in place. The only target is a local path, and the old page that holds the turns is read from that same path. A page that lives on a web space therefore has no way of carrying its turns forward unless someone copies it back first. That is the gap.

I'll keep the local path as it is and branch early. If isUrlTarget(output) is true, I parse it with readWebSpaceTarget right after the arguments, before taking the lock or reading config.txt. A bad URL is then a usage error: it prints the fault words on stderr and returns kExitUsage, and nothing touches the database. The names file read moves up, above the branch, so both paths share it. After that a web-space target returns from a new publish function.

For publishing I'll hand the work to publishToWebSpace, giving it a render callback that gets the old page's text and how it was read. I could download the old page and then reuse the local rendering code, but that would split one connection's work across two steps. It would also hide the retry behaviour. The callback may run again after a lost connection, so I take drawingTime() once, outside it. That keeps the drawn time the same on every try, and the last rendered MapPage is kept for the report. A second callback prints an Info line naming the host and the loss detail each time it reconnects.

The settings come from the option files' publishing group: publish-host-key, publish-key-file, publish-ca-file, publish-check-certificate and publish-plain-ftp. A name present with an empty value, or with "1", "on", "true" or "yes", counts as yes. When the name is absent, certificate checking defaults to on and plain FTP to off. The home folder comes from USERPROFILE on Windows and HOME elsewhere, probably so the publishing code can find .netrc. The help text needs the URL forms, with the note that a PATH ending in / gets webmap.html.

The report should match what happens. There is a Warning when the password and page went unencrypted. There is an Info when the server would not rename over the old page, so the old one was deleted first. If the old page was too large or unreadable, or its turns could not be parsed, the turns start afresh. A changed map size gets its own Info line, and a final line gives the hexes drawn and whether the webmap was incomplete. Failures go through webSpaceStop, which needs to map to the new exit statuses for unreachable (-7), not trusted (-8) and login refused (-9), and those need their entries in the status table.

Tests can run against local sshd and vsftpd servers, one vsftpd with TLS and one without. They should check that the page lands at the folder URL as webmap.html and that turns carry over from a page already there. A wrong host-key fingerprint should end as not trusted, a plain FTP server without publish-plain-ftp should be refused, and a bad password should end as login refused. A malformed URL should exit with status 2 before config.txt is read.